The single-instance test no longer matches how the program starts up. Before it asks for INICIAR, a first run now logs status lines and a free-space figure as well as the start banner. The test still expects only the four banner lines. It also takes its snapshot of the log as soon as anything is logged, possibly before start-up has finished.

The test also leaves the user's real home and config directory visible to the program. A shortcut or setting on the developer's own desktop could then change what gets logged.

Wanted: the test runs fully inside its sandbox, checks the second launch only once the first copy is settled at its INICIAR prompt, and expects the full set of start-up lines.

Right now TempDirEnvironment points only TMPDIR, TMP and TEMP at sandbox.Dir(). Everything else the program derives from the environment still comes from the developer's account. The program probably looks for an existing shortcut on the desktop during start-up, and the desktop follows the home directory. So a run on a machine that already has the shortcut would log something different from a clean run. I'll set HOME to the sandbox directory and XDG_CONFIG_HOME to sandbox.Path(".config"), so config lookups land in the sandbox too. Whether Windows resolves the desktop the same way still needs a look, which is why I'll say "natively" in the comment instead of claiming more.

The second problem is timing. StartCopy returns kLogged as soon as the log exists. With more lines written before the INICIAR prompt, logBefore can catch the first copy mid-start-up. The test could then blame the second instance for lines the first one was still writing. Rather than sleep a fixed time, I'll poll log.txt for "UI = presiona INICIAR!". The poll sleeps 50 ms between reads, gives up after 30000 ms by TickCount, and fails the test with a clear message if the prompt never shows. TickCount subtraction on uint32_t copes with wraparound.

Once the first copy is parked at the prompt, the final log should hold exactly its start-up output. That is the status lines, the free-space figure and the start banner: nine lines, where the test now expects 4. The test should keep pinning two things. First, the second launch adds nothing to the log. Second, that exact count, so that any new start-up line forces a conscious update here. The first copy is still killed at the end.